A resource fork can be built so that many type entries point at the same reference list, or at lists that overlap. Opening it today succeeds. The whole map is then read once for each type, and every reference gets its own copy of the resource data. A fork of under a megabyte can become hundreds of millions of records. Opening such a fork should fail with mapReadErr and leave the current resource file as it was. Sound forks, including ones whose resources share data, must still open and read correctly.

`ResourceFork::parse` checks each type entry's reference list against the type space with `within`, so no list reaches outside the map. Nothing stops two type entries from naming the same offset or overlapping ranges. Nothing stops a list from starting inside the type list itself. The reference loop then pushes a `Resource` for every reference of every type, each holding its own `bytes.substr` of the data. With 8,191 types all naming one list of 65,536 references, an 852 KB fork turns into about 536 million records, and each one copies the data it points at. The bounds checks pass because every single read is in range. The cost comes from the same bytes being counted many times.

My fix is to say that each type owns its reference list. Before any reference is read, I gather each type's [begin, end) range measured from the type list. I reject any range that starts before the end of the type list, which is 2 plus numTypes times the entry size. Then I sort the ranges and reject the fork if any range starts before the previous one ends. Ranges that touch end to start stay legal. With this rule the lists are disjoint and lie after the type list, so the total number of references can never exceed what the map holds. The records produced are then bounded by the fork's size without adding an arbitrary count limit. A fixed cap would turn away a big real fork and would still let a medium one blow up. The existing outside-the-map check moves into this first pass, so every entry is validated before any record is built.

Resources that share data stay legal, because an ordinary fork may do that. Each copy still costs memory, so I stop copying. `Resource` keeps an offset and size, the fork keeps one copy of the bytes, and a new `data()` accessor returns a string_view into them. `parse` clears `bytes` at the start together with `resources`. The code that reads resource data, such as `Get1Resource` and whatever fills handles, probably reads `.data` today and needs a look so it goes through the accessor.

On failure, the error should come out as mapReadErr. The current resource file must stay unchanged, because a failed open must not leave a half-opened file as current. The existing path for cut or corrupted forks already seems to behave this way, but I will check that `damaged` here ends up with the same result.

For the test I want forks built by hand, with exact control over type entries and list offsets. The helper writes one data record ("shared"), a type list, and a given number of unnamed references with ids from 128, all pointing at data offset 0. It needs `<vector>`. The rejected cases are the full bomb, two types on one list, lists overlapping by one reference, and a list at offset 0 inside the type list. For each case the test asserts that `open` returns -1, `ResError` is mapReadErr, and `CurResFile` is unchanged.

The bomb case also matters for time: before the fix it would try to build the huge record set. The test must also pin down the sound case, so the new rule does not over-reject. In that case two lists sit side by side, the second starting exactly where the first ends, and all three resources share the same data. It must open, with `Count1Resources` giving 1 and 2, and every resource must read back as "shared". That covers both the touching-range boundary and the move to offsets into one copy.